The world-view-projection product and the vertex byte layout (stride and texture-coordinate offset) are each worked out separately in the frame recorder, the texel-density check, the GL pipeline and the batcher. Each place should get these from one shared definition, so the copies cannot drift apart.

Today the texel-density code has a private Multiply in an anonymous namespace and builds the clip matrix as world times view times projection. The frame recorder gets the same product a different way, by running rows through Transform twice. The 36/32 stride and 28/24 texture-coordinate offset, chosen by D3DFVF_DIFFUSE, are written out in each place, and the batcher has its own StrideOf. I put Multiplied and ClipMatrix in this file, next to IdentityMatrix and FullViewport, because they work on DeviceState and that header already holds similar helpers. I keep the row-vector order, a then b. The two layout helpers go inline in the draw-call header, since every user already includes it.

Callers then drop their local versions. Because the values stay the same, rendering should not change. A test should check that Multiplied with the identity returns its input. It should also check that ClipMatrix matches a manual world·view·projection product, with non-commuting matrices so a swapped order is caught.